When deleting a file remotely needs a search to prove where its record is filed, and that search fails without a real answer from the service (a proxy's page, a gateway time-out, a reset connection), the deletion's message stays empty. The user then cannot tell why the step failed. The message should say what came back instead.

In DeletionProofTest, each case calls DeleteFileRemote and requires `message` to be empty, because the service never refuses. The other changes move failed steps the other way: a deletion that met a proxy's page now hands the host text such as "Bad Gateway (502)", and an end-to-end test expects a reason for a failed search that proves a record gone. So when the proof search here fails, the message must carry that failure. It stays empty when the search succeeds or when no failure is injected. I tie the expectation to `answer.failure` and its status instead of hard-coding text, because the reason for a reset has no fixed wording.

The edge case is a failure whose status is 200. That is a proxy page that looks fine and should still leave no message, matching the soft-delete case where a page that parses as no reply gives none. I treat a missing status, a reset, as a failure that must be reported. The test then checks only whether the message is empty, not its exact wording. The DeleteRecord count and record existence checks stay as they are.